There is no way to make OsAlloc fail on demand today. The code that handles allocation failure therefore never runs in tests. A test needs to be able to force a null return from the allocator, chosen per request by size, and then turn that back off.

Right now OsAlloc returns null only when size is zero. Otherwise it calls calloc or malloc, and on a test machine those practically never fail. Every caller's out-of-memory branch goes untested. I want a seam at this single choke point, not changes in each caller. I'll add a process-wide function pointer that OsAlloc checks before it allocates. If the hook answers non-zero for the requested size, OsAlloc returns null. Passing null removes the hook. The zero-size check stays first, so a zero-size request still returns null without asking the hook. OsFree is unchanged.

Tests may install the hook while other threads are allocating. So I'm storing the pointer in a std::atomic, and OsAlloc loads it with relaxed ordering so the hot path stays cheap. The header needs the typedef and the setter, with a comment saying this is a test seam. A test should pin down three things: the hook sees the requested size, OsAlloc returns null when the hook answers non-zero, and uninstalling the hook restores normal allocation.